Long glob, search and snapshot requests run to the end with no way to limit or stop them. A client that sends a large search has to wait or kill the worker. Each working command should accept an optional `timeoutMs` in its object arguments, and there should be a `cancel` command that takes the `id` of a request in flight. Bad timeout values must be rejected with clear messages. The existing positional (array) argument form, and the error messages that go with it, must behave exactly as they do today, so current clients are not affected.

Today each decoder describes its arguments as a table of `Field`s, and `locate_fields` matches them either by key from an object or by position from an array. In the array path, every entry in the table is a slot. Missing trailing slots fall back to defaults unless one is required, in which case the error reads "<record> with N elements". More items than N gives "fewer elements in array". If I just append a `timeoutMs` field to the glob, search and snapshot tables, N goes up by one. Arrays that are rejected now would then be accepted, and the length messages would report a different count. I want neither.

So I am adding a `positional` flag to `Field`, true by default. The only new member that sets it false is the timeout field, and it goes last in the glob, search and snapshot tables. In the array path, `locate_fields` counts the leading positional fields as P and uses P wherever it used N: for the loop, the required check, the "with P elements" text and the too-many check. That works only if the non-positional fields always come after the positional ones. The count stops at the first non-positional field, so I will state that rule in a comment at the point where P is computed. The object path probably already looks every field up by key, so `timeoutMs` should be found there with no further work. I still need to confirm that.

For the timeout value I am adding a `TimeoutMs` field type. It accepts only an unsigned integer from 1 to `MAX_TIMEOUT_MS`. The error text says "an integer from 1 to 2147483647", so the constant and the text must agree. I need to check where `MAX_TIMEOUT_MS` is defined. The errors follow the `Usize` pattern. Any integer outside the range (zero, negative, or too large) is an invalid value. A double or any non-number is an invalid type. I am not mapping zero to "no deadline", because the decoder already reports an absent field as 0. The dispatcher passes that 0 to `DeadlineScope`, which presumably treats it as no deadline. Letting a client send 0 would blur that meaning.

The decoders get an optional `std::uint32_t*` out-parameter. The small helper `take_timeout` writes the value when the pointer is non-null and writes 0 when the field is absent. The cast is safe because validation has already bounded the value. `cancel` needs one required `id` of any JSON type, since request ids are not restricted to one type. I am adding a `FieldType::Any` that always passes, plus `decode_cancel_args`, which returns a copy of the id. In array form, cancel then takes exactly one element, consistent with the other commands.

Several other places must change along with this. The dispatcher has to read the timeout, run each working command inside a deadline scope, add a `cancel` handler, and mark stopped results as interrupted. The version or capabilities output should advertise `timeoutMs` and `cancel`. Search needs to check the stop flag while it works, for example between slices of a large file. The header declarations for the decoders need the new parameter.

Tests should cover the following. An object with a valid `timeoutMs` decodes and reports the value, and leaving it out reports 0. The values 0, -1 and one past the maximum give invalid-value errors, while 1.5 and a string give invalid-type errors. An empty array for glob still says "GlobArgs with 3 elements". A four-element glob array is still rejected with "fewer elements in array". Cancel accepts ids of several types and fails when the id is missing, in both object and array form.